The exchange tests for the vCard and CSV readers and writers, and other test and source files across the project, have drifted from the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order. A stray blank line comes before a closing brace. Long calls are wrapped inconsistently. The formatter reports these as differences, which gets in the way of any check that needs a clean tree and clutters reviews of real changes. I want the files brought into line with the formatter's output, with no change to what any test checks.

In this test file, the include of "exchange/exchange_support.h" comes after "exchange/vcard.h", even though the other headers in that block are alphabetical. Several lines are over the width the formatter enforces. One is the first entry in the NamesTheLineOfMalformedInput error table. Another is the one-line loop body in the random text generator of WhatIsWrittenReadsBack. A third is the ToRecordTexts expectation in TextsBecomeFieldsOfTheCodePage. WritesCardsWithEscapes also has an empty line just before its closing brace. None of this changes behaviour. It is layout that the formatter would rewrite.

The other files have the same kind of drift: wide EXPECT_EQ calls, lambdas passed to Register that are spread over three lines, a for-header in DataDirFor that is too long, and misaligned trailing comments. I'll fix all of them in one pass. Fixing only this file would leave the formatter check failing elsewhere. The simplest consistent route is to take whatever the formatter produces and not hand-tune any of it. That also covers layouts I might not have picked myself, such as breaking right after "EXPECT_EQ(" when the vector literal doesn't fit otherwise.

The edge cases are all about not changing meaning. Moving the include must be harmless. That only holds if none of these headers depends on being included after another, so I'll confirm the file still compiles with the new order. Wrapping the error table entry has to keep the same four fields: description, input, line 2, and the message "expected BEGIN:VCARD". Splitting the range-for onto two lines must not detach the assignment from the loop. Adjacent string literals that were already split, like those in WritesCardsWithEscapes, stay concatenated exactly as before. No string contents, expected values or numbers change anywhere.

No new test is needed, because the existing tests are the proof. The whole suite should pass unchanged, and running the formatter over these files afterwards should report nothing. If the project has a format check in its build, that check is what keeps this from drifting again.